The distance field in the timing window uses whatever text it currently shows. That includes a half-typed entry, an empty one, or an absurd value. Such a value reaches the protocol entry and the saved settings, and it can break the export's distance column.

The field should let the form decide which values it accepts. When the user leaves the field or presses Enter with a refused value, the field should show why and go back to the last good value. Anything that reads the distance should only ever get an accepted value.

Today the spin edit keeps only m_lastValue and the limits. Value() parses whatever text is there, so callers like AddProtocolEntry and SaveSettings read half-typed or out-of-range text directly. With coCheckOnChange, textChange also reformats and clamps the text on every keystroke, so ",7" or "-" gets rewritten before the user finishes typing.

My plan is a caller-supplied judgement, an std::function that takes std::optional<double> and returns a reason string. nullopt means "no number", and an empty string means "taken". Widening the min/max limits would not be enough, because the form needs rules beyond a range, such as whether the text fits the export column. The field then keeps m_accepted, which is updated through take() when setValue runs from code (not while m_changing is set), after a step, or when the field is left or Enter is pressed. AcceptedValue() returns the shown number if it would be taken, otherwise m_accepted. TakenValue() exposes m_accepted so the refusal text can name the value that stays. checkAccepted() lets code force the leave-time check. While an acceptance is set, textChange leaves unparsable text alone. Float reformatting also has to keep the caret at the same offset from the decimal separator. Pasting probably needs filtering too.

Callers switch to AcceptedValue(), and applyMeters skips stored distances that would be refused. Tests should check several things:
- half-typed text is not rewritten;
- a refused value reverts and reports on leave or Enter;
- AcceptedValue ignores refused text;
- setValue updates the taken value;
- the caret position after ",7".